The barrier test checks its open and closed phases against a copy of the keyframe-picking arithmetic written inside the test, not against what the animation model does. If the model's choice of collision pose changes, the test can still pass while the marble collides with a different pose. The test should drive a barrier the way the scene does, by advancing time and letting the model choose, then check the pose the collision actually uses, including the sunk pose before any keyframe is chosen. The tests also need to follow the course-route header to its new location.

Today the barrier test finds the loaded stop mesh, casts its model to an `AnimationModel` with `dynamic_cast`, and walks 400 evenly spaced phases. For each phase it calls a local helper, `collisionKeyframe`, which turns the phase into a keyframe index by rounding the blend weight at 0.5. It then bounds `barrier->getKeyframe(k)` in world space through `stop->row.matrix` and checks open phases against closed phases with `openAt`. After the loop it checks that the base positions from `getCoordinates()->getPositions()` sit below the plateau surface.

The weak point is the helper. It is a second copy of the model's selection logic, so the test only shows that the keyframes fit the phase windows under the test's own rounding rule. If the model advances time differently, wraps the loop differently, or chooses the collision pose another way, the test does not notice. The base-pose check reads raw coordinates instead of whatever the collision reads before the first selection, so it proves nothing about what the marble meets at the start.

I'd rather not keep the helper and just call it from the model, since that still decides the phase in the test. Instead I load a fresh barrier with `MeshLoader().loadAnimationModel(level::stopFile)` and hold it in a `std::unique_ptr`. That way I can step it without changing the scene's shared instance, and I no longer need the cast. On each step I call `update(level::barrierLoopSeconds / 400.0f)` and then `selectKeyframes()`, the same order the scene uses. I read the phase back with `getPhase()` and the pose with `getCollisionPositions()`. The open-or-closed decision still comes from `openAt` and the level constants, so the windows stay pinned in one place, but the pose now comes from the model.

The base-pose check moves ahead of the loop and reads `getCollisionPositions()[0]` before any update. That is exactly the state the comment describes, and it depends on the collision positions starting out as the base geometry. The phase after N steps comes from accumulated floating-point updates, so it can land right on a boundary or wrap slightly past 1. Reading `getPhase()` back, not computing `step / 400`, keeps `openAt` consistent with what the model believes. The requirement of more than 100 open and more than 100 closed samples stays as it is. I'll also change the include from `scene/CourseRoute.h` to `levelgen/CourseRoute.h`, since the route source moves, and add `<memory>` and `assets/MeshLoader.h`.

I'm also dropping the test that checks `sawParentTransform` puts the assembly two up at 0 and two down at 1. It only restates the numbers of that function and `sawMatrix`, and it probably no longer fits the way the saw is driven. The saw's visible placement is better covered elsewhere, through where its parts end up. The test fixture has to provide a stop file that loads as an animation: it needs keyframes and a base pose offset well below the ground. Otherwise the early base-pose check and the keyframe stepping have nothing real to run against in the fixture.

In the end the test should pin down three things. The pose the model exposes for collision, after advancing and selecting, lies fully below the path surface in open phases and spans the whole path width in closed phases. Enough samples of each kind occur over one loop. Before anything is selected, the collision pose is the sunk base pose.